The delete confirmation shows the same generic "Czy chcesz usunąć wpis?" line as both title and text. The user cannot tell which record is about to go. The question should name the row by its kind and identifying fields, for example the warehouse symbol and name, so the wrong record is not deleted by mistake.

Today the delete confirmation repeats "Czy chcesz usunąć wpis?" as its text. The warehouse test expects exactly that repeated string from the box it answers "No" to. The shared confirmation helper is changing to take the model and the index. It will build the text from a per-table noun and naming columns, and keep the old line as the title. For the magazyny table, that turns the text into "Czy chcesz usunąć magazyn" followed by mgz_symbol and mgz_nazwa. I keep the title argument as it is and change only the expected text, to "Czy chcesz usunąć magazyn MG_GNIEZNO Magazyn Gniezno-Winiary?".

The fixture row here is probably MG_GNIEZNO. I should check that against the seed data before I rely on it. The rest of the flow stays the same: answer No first, so the row survives, then press Yes on the next "Kasuj". The test therefore pins both the title and the exact named text of the first question.